The fuzz harness for the naming code checks the target name it builds against a "reference" that still leans on the engine's own pattern parsers and extension helper. A mistake in those parsers would show up in both sides and never be caught. The same holds for the filename-pattern checks, which only compare the parser with itself. I want the reference target and the parser checks to rest on a separate, plain reading of the patterns, so that the harness actually tests how placeholders and their numbers are read, including odd digit runs and overflow.

Today ReferenceTarget calls ParseFilenamePattern to get the map and separators, ParseOutputPattern to get the output tokens and FileExtension to get the suffix. Only the capture loop and the assembly are written out slowly. The reference therefore shares every parsing decision with the code it is meant to check. CheckFilenamePattern has the same gap. It confirms that there is one separator more than the placeholders, that indexes are at least -1, that each index is mapped, and that a first occurrence keeps its own slot. None of that says which number a placeholder should carry or what the literals between placeholders should be.

I want one small reader, written from the description alone, that both places can use. Its rule is this. Each "%" starts a placeholder, and the run of characters after it for which isDigit holds belongs to it. The run is read in base 10. The placeholder gets 0 if the run is empty, if it contains a digit outside ASCII, or if the value passes INT_MAX. Everything else is literal text, so there is always one more literal than numbers. I accumulate in a long long and stop as soon as the value exceeds INT_MAX, so the arithmetic itself cannot overflow. The run deliberately consumes non-ASCII digits even though they yield 0, because that is where a parser that only knows '0'–'9' and one that trusts isDigit would part ways. Whether the engine consumes the run the same way still needs a look. If it does not, the new checks will say so, and that is the point.

With that reader, ReferenceTarget takes the literals of the filename pattern as separators and one field per number, so m is the count of numbers. This matches the old separators.size() - 1. For assembly it reads the output pattern the same way. It starts from the first literal and, for each output number, appends the field at the first slot with that number, if there is one, then the following literal. That mirrors the map's "first occurrence wins" without using the map. The extension becomes everything from the last '.' of the file name, or nothing without a dot. I should confirm this matches what FileExtension is documented to do. It probably does.

In CheckFilenamePattern I add two comparisons against the plain reading. The separators must equal its literals. The map must equal a map built by walking slots from last to first and inserting number − 1 → slot, so the earliest slot for each number survives. The per-slot loop then checks that each index is its number less one, which replaces the weaker first-occurrence check because the map comparison already covers that. A number of 0 maps to index -1, which fits the existing "index at least -1" check.

The edge cases I want the fuzzer to reach are a trailing lone "%", adjacent placeholders with empty literals between them, repeated numbers, output numbers absent from the filename pattern, runs like "%2147483648" and runs mixing ASCII and other Unicode digits. I also want file names without a dot or with several dots. I need climits for INT_MAX.

The header comment should no longer say that only the two fast-path computations are checked against re-statements. It should name the parsers, the target names and the tag suffix, and say that the re-statements are written apart from the engine.